The class that tests, benchmarks and the fuzz harness pass into the estimators is called RandomSource, but its job is broader than that. Besides drawing uniforms and integers it also carries the tail-kernel choice, set through setTailKernel. Call sites already name their instances "tools" or "utils", so the type name no longer matches how the code treats the object. Please rename the class to SimTools and give its header the matching name. Every user should compile against the new name, and seeding and the random sequences produced must stay exactly the same.

The seeded generator object is declared as RandomSource in tools/RandomSource.h. It wraps a Mersenne Twister engine and a rand-style generator driven through initstate_r and random_r. It also offers uniform, randomInteger and randomBelow, and it holds a tail-kernel setting that the benchmarks set with setTailKernel. In these SplitTurnip estimate tests, each case builds one from a RandomStream with a fixed seed, for example RandomStream{true, 7, 0}, and passes it as the "tools" argument to st.estimate. The name describes only part of what the object does, which is why I want to rename it.

I am doing a pure rename, not a split of the random parts from the kernel setting. A split would change the estimate and sampler signatures and touch every caller's logic. A rename leaves behaviour alone. The header becomes tools/SimTools.h. The class, its constructors, its destructor and its deleted copy operations take the new name. The member definitions in the implementation file, such as seedRandomIntegers, randomInteger, randomBelow and seedFrom, get the new qualifier. Their bodies, including the stream-word seeding through std::seed_seq and the 128-byte state, do not change. I will not keep a RandomSource alias, because leaving two names for the same thing would defeat the point.

In this test file the only edits are the local declarations. They appear in SingleStageNetworksAreExactForAnyB, MeanMatchesExactUnreliability, UnpreparedInputs in both places, and EdgesThatNeverWorkAreBornLast. Each keeps its seed and stream arguments so the draws are identical. The file's include line probably also needs to point at the new header, which I still need to check. Outside this file the same substitution is needed in the kernel-agreement, birth-time, stage-rate, accuracy and sample-value tests. It is also needed in both benchmarks, which switch their include as well, and in the fuzz harness. I should search the tree for any remaining mention of the old name or header path, including build files that list sources.

No new test is needed. The existing tests have fixed seeds and tight tolerances, such as 1e-14 on the single-stage exact cases and 1e-12 on the unprepared inputs. They check that the renamed type gives the same streams. The NaN result for B equal to 0 and the invalid_argument thrown for an outside terminal should also stay as they are.